The alphabetical item and customer list files (f2.dat, m2.dat) can only be written from a start and end character. Callers that already hold a range, from alphabeticalRange or askAlphabeticalRange, must unpack it and have it checked a second time. They should be able to pass that range directly.

Today writeAlphabeticalItemFile and writeAlphabeticalCustomerFile each take startChar and endChar. They turn these into an AlphabeticalRange through rangeOf, return false if that yields nothing, and otherwise hand *range to writeListFile. A caller that has already obtained a range, such as a dialog flow that uses askAlphabeticalRange, has to break it back into two characters only for it to be validated again. I will add an overload of each function that accepts an AlphabeticalRange and calls writeListFile. The existing character versions will then reduce to `range && overload(...)`, so the listing logic stays in one place. I prefer this to having callers rebuild characters, or to copying the writeListFile call.

In the header, the new overloads go beside the existing ones, with a comment explaining where a range comes from. A test should check two things. First, both overloads produce identical f2.dat and m2.dat output for the same range. Second, the character version still returns false, writing nothing, when rangeOf rejects the input.